When `totalize` or `correct` gets a `--call` value that the station setup would not hold whole, such as one too long or one with non-ASCII letters, the CLI should refuse it with a message naming the bad value. It should not quietly use a shortened or altered call, since that would total or correct logs under a callsign the user never gave.

The `BadOptionValuesAreNamed` test pairs an argument line with the exact stderr text. Today it covers setup's `--sex`, `--first` and `--lang`, but nothing for `--call` on `totalize` or `correct`. I suspect those commands pass the call through whatever copy into setup they use, which may truncate a long value or split a multi-byte character. Either way the user gets no error. The rule I want is that a call taken as setup is taken whole or not at all. Where the value does not fit, the command stops and prints `velkora-cli: --call <value> refused`. That matches the "name the bad value" style of the other cases. Refusing is better than trimming, because a trimmed callsign is a silent wrong answer.

The test should pin down two edge cases with the exact message. One is a 17-character all-`A` call with `totalize ... LOG`. The other is `Straße`, whose ß is a two-byte UTF-8 sequence, with `correct ... LOG CALL MULTI`. The check probably needs to live where both commands parse `--call`, before any log is read. Whether the length limit is 16 or something else, I still need to confirm against the setup field.